The renderer can read only SRTM and coarse GSI elevation data. Users want to load the GSI 10 m and 5 m DEMs with their own command-line options. Points without a value, and lakes and rivers, should draw correctly. Inland water should take the sea colour but stay at its own height.

Today SampleState has only three values: valid, srtm3Void and noTile. Of these, only SRTM3 tiles ever set the void state. The GSI 10 m and 5 m DEMs also have points with no value, and these should go through the same void handling: the line fill in fillsrtm3lines, the isVoid checks, and the no-data output in the EHDR writer. I do not want to add a fourth state that every consumer would have to learn about. Instead I rename srtm3Void to dataVoid and widen its comment. That means updating readsrtm3block, the fill code, and the tests that use the old name.

Inland water needs its own treatment. If I lower its elevation, the terrain shape goes wrong, so I add an inlandWater flag to GridPoint instead. computeMeshAttributes can then colour those points as if they were at seaElevation while the normals still come from the real height. Tests should check that the renamed state still fills and writes out as no data, and that the new options parse at exactly six words.